Applying a skin reads the Shift key directly to decide whether to spawn a companion instead of changing the player model. Key choices should live with the menu's key bindings, not in the apply action. That way the companion key can be defined alongside the other menu keys, and the apply action does not depend on the keyboard.

Right now ApplySkinEntry applies a patch entry when the entry is a patch. Otherwise it calls IsKeyDown(VK_SHIFT) itself to choose between ToggleCompanion and ChangePlayerModel. So the apply action includes the keyboard header and hard-codes Shift, while the menu input code is moving to a table of key rows. That split puts a key binding in the wrong place. I'll make ApplySkinEntry take a CompanionQuery, a callable that answers whether a companion was asked for, and drop the keyboard include. The menu side then supplies its own CompanionAsked, which checks CompanionKey. Patch entries still never consult the query, because that branch comes first.

Every caller has to pass the query now: the menu's Apply action, the companion tests, the allocation test and the fault test. Those tests probably still drive the query through world().keys[VK_SHIFT], so that depends on CompanionKey staying Shift, which needs a check in menu_keys. A test should pin down two things. With the query false, a non-patch row changes the player model. With it true, the row toggles a companion.